The preset browser's notice box should not hold things up while it is shown. If the host closes the editor or the plugin instance during that time, the box should close with the browser. Its dismissal must never call back into a browser that no longer exists.

The browser keeps its slider, browser bar and zoom buttons as owned members, but nothing in it owns the box it puts up. The box is probably shown through a blocking call that runs a nested loop. A host that closes the editor or instance during that loop can then delete the browser under the caller. The map canvas has the same problem with its rebuild questions and is getting a `ModalUi::Pending` member, `rebuildStep`, for it.

I'll hold the notice the same way, as a `std::unique_ptr<ModalUi::Pending>` member. The browser's destructor then takes the box off the screen, and its answer is never delivered. Keeping a raw handle and checking it by hand would be easy to get wrong at every call site. The call site in the source file still needs switching to the asynchronous message box. A test should destroy the browser while the notice is up. It should then check that the box is gone and that its dismissal never runs. The scripted UI's `abandoned` count can confirm this.